The room-screen tests include a case that starts the game in room 0 and also probes description lookups for rooms -1, 0 and 121. Rooms outside the game's table are not a state players can reach, so this case should be dropped.

Today the no-room test builds a GameRun for room 0. It expects a blank description area with the prompt on row 20, then checks that room_description is empty for -1, 0 and 121. That setup only worked because the harness seeded a GameState by hand. The harness now goes through start_up, sets current_room, and then start_clock before main_loop, so the test is meant to exercise the real game. A room outside the table is not something the real game produces. The test's own comment already admits main_loop can't be run past room 120, because the compass has no exit text there.

I could keep the loop over room_description as a bare lookup check. That would be a unit test of a table edge, though, not of the room screen, so I am dropping the whole case. Whether any out-of-range check belongs elsewhere still needs a look. With it gone, nothing here uses room_description, so its include goes too. The remaining test, DescriptionStartsOnRow20AndThePromptFollowsIt, should still pin down that the description starts on row 20 and that ">" sits on the prompt row under the new harness.